The fetcher can request a page from a different host than the one link admission approved. Link admission judges an address by the host our own URL splitter reads, but libcurl parses the same string itself. Where the two readers disagree, the request goes somewhere that was never judged. Examples are user information before the host, a "?" ahead of an "@", and escapes that the slot pool decodes before fetching. A fetch should only ever reach the judged host. Any address where the readers could differ should fail with a clear reason instead of being sent.

Today CurlHttpClient::Get hands the address to ParseWebUrl with CURLU_URLENCODE. If that parses, it goes straight to StartHop. Nothing compares libcurl's idea of the host with SplitUrl's, even though SplitUrl is what link admission used. Before that, SlotPool::StartFetch runs UrlDecode over the entry address and turns spaces into %20. So an escaped "@", "/" or "?" in a page's link can become a real delimiter by the time libcurl sees it. Two kinds of address go wrong. In "host:port@otherhost:port", libcurl takes the first part as user information. In "127.0.0.1:Q?@localhost:P", our splitter and libcurl each stop at a different character.

I put the check in the client rather than only in the pool, because Get is the last point every fetch passes through. After parsing, I ask libcurl for CURLUPART_USER and CURLUPART_PASSWORD. If either is present, I refuse: where user information ends is exactly where the two readers disagree, so trying to reconcile them is the wrong route. Any error other than "no user" or "no password" is also a refusal. Otherwise I compare libcurl's CURLUPART_HOST with SplitUrl(url).host using EqualsIgnoringAsciiCase, so "LocalHost" still fetches. On a mismatch the refusal names both hosts. The outcome is Failed with "refused: " in front. The HttpClient interface comment for Get should say that such addresses complete as Failed, like other requests that cannot be made.

In the pool, I compare SplitUrl's host before and after decoding. If decoding changed it, I pass the address on undecoded. The client then either refuses it or parses it to a host that does match. An escaped "/" inside the host stays escaped, and ParseWebUrl rejects that as a bad address.

An existing row in the credentials test fetches "someone@127.0.0.1" directly. Get would now refuse that, so the row has to reach the address through a /goto redirection instead. The first hop carries no credentials and the second carries only that user's (kOther), ending in 401 "denied". The check sits in Get and not in StartHop, so redirects are still followed. That is probably worth a second look later, but it is not part of this task.

The new test stands up a second ScriptedServer. Each row names localhost to our splitter, so any request libcurl sends elsewhere lands on the other server. The rows cover the decoded "@" case and user name alone, both expecting "user information". The "?" before "@" case expects the two-host message. The escaped "/" case expects "bad address". The letter-case variant must complete with body "ok case". Failed rows must leave Body() empty. Afterwards the main server should have exactly one request, "/ok?tag=case". After running the loop a little longer, the other server should have received nothing.